This test file does not match the project's automatic formatting. The gtest include sits after the Qt headers, and the case table for the widening test is laid out by hand. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The attention test includes gtest last among its angle-bracket headers, after QApplication, QKeyEvent, QLabel, QPushButton and QTimer. Its `cases` table in WindowWidensForATextPastFiftyCharacters puts one `Case` initializer on each line. When the project's formatter runs over this file, it probably sorts the include block alphabetically. That moves gtest/gtest.h ahead of the Q headers, since lowercase 'g' sorts before 'Q' only when case is ignored, which the formatter seems to do. It also bin-packs the brace initializers into aligned columns. I will accept the formatter's output as it is and not hand-tune it. Any manual layout would just be rewritten on the next format run.

Nothing changes in behaviour. The five cases keep the same strings and the same expected widths of 400 and 620, and the loop over `cases` is untouched. The "ui/gui/attention.h" and "gui_test_support.h" includes keep their places. The existing test is enough to confirm the reformat changed nothing semantically.